The settings screen tests only check state: which row is selected, the stored volumes, the edit flag and the bound keys. They never check what the player hears. Moving through the rows, changing a volume, binding a key and leaving the screen should each play the right effect, or none. Effect volume changes should be audible at once at the new level. The music row should change the music channel without any effect sound. Without these checks, sound regressions on this screen go unnoticed. The tests should pin down the effect heard after each action.

Today the settings tests drive frames and assert only on `Se::SetRow`, `Se::SetEdit`, `Se::VolFx`, `Se::VolMusic`, the key fields, `KeyCapture`, `KeyHitCount`, `State` and the shown texts. The shared game fixture is gaining a way to observe sound. Start-up replaces the five effects with one-frame marker sounds whose sample value encodes the effect index. `Heard()` renders one frame of the silent output, divides by the effects channel volume and returns the index, or -1 when nothing plays. Because `Heard()` consumes that frame, each call reports only what has played since the previous one. With that in place I can add sound expectations next to the existing state checks.

Observing the mixer output is better than counting calls into the player. It goes through the real path: the effect player, the channel and its volume. For that to hold in tests, the assignment of `EffectPlayer = Sd::P` has to happen in `A::Start` right after `Sd::Ld()`, not in `ProgramInit`. The fixture calls `A::Start` directly. The fixture also resets audio in `SetUp` and `TearDown`, so channel state does not leak between tests.

For the settings tests, the interesting cases are the edges. Wrapping from row 0 up to row 5 should play effect 3. In the volume test, three right presses clamp `VolFx` at 10. The tick should then be heard at the new volume, with the effects channel at 1.0. One more right press at the limit changes nothing, so `Heard()` should give -1. Left and Enter in the same frame leave `VolFx` at 9 and end editing. Only effect 0 is heard, because the accept sound cuts off the tick. I add a separate test for the music row. It first drains the Enter sound with a bare `Heard()`, then presses left twice. It expects `VolMusic` 4, the music channel at 0.4, and no effect at all.

In the binding test, capturing Enter as the red key should be heard as effect 0. Cancelling the blue binding with Escape should be heard as effect 4. When the screen is left with Escape, effect 4 plays and `VolMusic` is read back as 6 from the file. The music channel, though, stays at 0.4, the edited volume. The test records this current behaviour as an observed fact, so any later change to it shows up in the tests.

Other suites use the same fixture, so the screen tests get matching sound checks for menu, list, goal, crash and restart. A parameterised test also removes each shipped data file except menu.dat in turn, to confirm the walk through the settings still works without it. Everything relies on the marker values staying distinct after volume scaling. Rounding after dividing by the volume should keep them apart, but the volume-0 case has to return -1 explicitly.